Copying many small files during a backup is slower than it needs to be. Each copy pays for system calls it can often skip. The output must stay the same: correct permission bits, timestamps and atomic temporary-file handling. Per-file overhead should shrink, so trees with many small files back up noticeably faster.

Right now FileCopier::copy builds a mkostemp pattern in the target folder, which creates the file as 0600. It then fstats the new descriptor only to learn its device for shareBlocks. After the data is in, it always runs fchmod to the source mode. That is two extra syscalls on every file. I plan to create the temporary myself with a random name from m_random, already opened with the wanted mode & 0777. Then fchmod is needed only when the umask strips a wanted bit or the mode has setuid/setgid/sticky bits.

The umask has to be read once, from /proc/self/status, because calling umask() changes it for a moment in every thread. If it can't be parsed I'll treat it as 07777, so chmod always runs. The device is cached per folder in m_lastFolder and m_lastFolderDevice, since consecutive copies usually share a folder. copyData also gets the source size, probably to size or skip its reads. Name collisions need a retry on EEXIST. Tests should check the final modes under a restrictive umask, setuid bits, and that no prefixed temporaries are left behind.